The main form class carries the whole cases area as its own members: the list and search button handlers, the grid double-click and menu handlers, the export handler, helpers like building the case list, showing the case sheet and reading the current case key, plus a private flag used while the search filter is being reset. This makes the form's header long and ties the cases area to it. The cases area's behaviour, and its own state, should live outside the form's class. Every button, grid, menu and option click must keep working exactly as it does today.

Today the cases area is built by CreateCasesArea, CreateCaseGrids and CreateCaseExport. Each wires its controls to a member of TForm1 through a small lambda capturing this. BuildCaseList reads the list options from the case parts and opens Query4. CaseListOptionClick rebuilds the list unless FResettingSearch is set. ugylistacontainerEnter either builds the list the first time or reopens Query4. gxExtSpeedButton8Click runs the search on Query5, and gxExtSpeedButton9Click clears the search boxes with FResettingSearch raised. It uses a core::ScopeExit to lower the flag again. DataSource4DataChange writes the "row/count" caption into Label31. Every one of these is declared public in the form's header. The one piece of state, FResettingSearch, sits on the form even though only the cases area reads or writes it.

I want these handlers out of the class while leaving the controls, the queries and the creation code where they are. The creation functions can stay members, because they build controls owned by the form. The handlers themselves only need the form's public surface. So I turn each into a free function in namespace app that takes a TForm1& as its first parameter, and I declare them together in a cases-area header. The existing lambdas change only in their bodies: they pass *this along with the same arguments. The order of wiring stays as it is, and the comment about attaching handlers last still holds.

The reset flag moves onto TForm1CaseParts as ResettingSearch, next to the radio buttons and check boxes it guards. I considered keeping it on the form and making it public. That would widen the form's interface just to let outside code flip a private bit, which is the opposite of the goal. In gxExtSpeedButton9Click the ScopeExit lambda now captures the parts by reference instead of this. The parts object lives as long as the form, so the reference outlives the function. The flag is still lowered when an exception leaves the loop.

Free functions can only reach what TForm1 exposes. Query4, Query5 and Cases() are already used from tests, so they are reachable. SaveDialog1 and ugykerescontainer still need a look to confirm they are public. CurrentCaseId becomes a plain function taking the query; it never used the form. ShowCaseSheet keeps working on the ugyadatlap dialog and gains the form parameter only for a uniform signature. Ujugy1Click stays a member. gxExtSpeedButton7Click moves over with the others. ShowBaseDataDialog and the two Ugyalapadatainakmodositasa handlers move the same way in the grids file. The header loses their declarations, along with BuildCaseList, ShowCaseSheet, CurrentCaseId and the FResettingSearch member.

There are a few edge cases to keep intact. ugylistacontainerEnter still checks that Query4's SQL is empty before deciding to build rather than reopen. DataSource4DataChange still shows zeros when Query5 is closed, including the OnStateChange path that passes a null field. CaseListOptionClick must still see the flag while the reset sets the check boxes and radio buttons. Otherwise clearing the search would quietly rebuild the case list.

The existing tests should keep passing with no change in meaning. The test that the reset restores the filter without searching pins down that the flag still guards the option clicks from its new home. The test that opening a case needs a row calls app::CurrentCaseId instead of the static member. It checks 0 for a closed Query5, 0 for an empty search result, and the key of the last row of Query4. It also checks that the menu entry on an empty search list raises no message. The test file needs the new header included.